The channel test files (pH, flow, thermistor and read-cycle tests) are being brought under automatic clang-format. Run as-is, the formatter would wreck the hand-aligned QTest data tables in the various *_data() functions, where each newRow and its streamed values are padded into columns so every row can be read across. The rest of the test code should still match the formatter's output, so later formatting runs leave it unchanged. The aligned tables must keep their layout, so that test cases can still be reviewed and extended by eye.

In the pH channel tests, the data functions conversion_data, halves_data, invalidAnswer_data, emptyValueField_data and noFinitePh_data build their rows as long chains of QTest::newRow(...) << value << value. The row names and values are padded with spaces so the columns line up vertically. For example, "probe 2 at 10C" and "decimal comma" are padded to the same width before their address, answer bytes, probe, temperatures, locale and expected text. clang-format does not keep that padding. It would collapse the spaces and rewrap long rows at the column limit, and the tables would stop reading as tables.

Tuning the style file cannot fix this. Alignment settings act on consecutive assignments, declarations and comments, not on the operands of chained << expressions, so no option keeps these columns. Reformatting the tables by hand to suit the formatter would give up the reason they exist. So I wrap each *_data() function in a clang-format off / on pair and leave the function bodies alone. I put the guards around the whole function, not only the newRow block, because the addColumn lines sit next to the rows and it is simpler to treat the whole table builder as one unit. The test functions that consume the data stay formatted normally, so the disabled regions stay small and easy to find.

Outside those regions, I let the formatter's output stand. In conversion(), the QCOMPARE on m_rig->displayLog against the two-element QStringList of the mV and pH label strings is currently continued under the opening brace. It becomes a broken call: displayLog goes on its own line, and the list goes in one parenthesised line below it. This only moves whitespace. The parentheses around the braced list stay, because QCOMPARE is a macro and the comma inside the initializer list would otherwise split its arguments. I keep them in every reflowed QCOMPARE.

The other test files get the same treatment. The flow, thermistor and read-cycle data functions get the same guards. Their hand-wrapped QCOMPAREs, the thermistor slider comparisons that run past the limit, and the answers list in TestReadCycle::answerAll are reflowed to what the formatter produces. One thermistor case, readThermistors_data, already spreads some rows over continuation lines, but it still relies on manual layout, so it is guarded as well. I should still check whether any other test file has a data table I haven't covered. If I miss one, the next formatting run will quietly destroy it.

Nothing here changes behaviour. Every row name, value, expected string and comparison keeps its content. The thing to verify is that the test suite still builds and passes with the same set of data rows. A formatting check, such as running clang-format in dry-run mode with errors on changes, should report nothing for these files. That check is what guards against regressions: a new data table added later without guards would either show up as a formatting diff or get flattened. So it is worth telling contributors about the convention of guarding *_data() tables.